When the registrar rejects the SIP password and the user then fixes it in the settings, the engine waits for the next registration retry before it uses the new password. With backoff that wait can be minutes. A corrected password should be picked up within seconds, without restarting.

Today a failed registration goes through ScheduleRegistration. The retry wait starts at registerRetry and doubles, up to five minutes. RetryRegistration presumably re-reads settings through rereadSettings_ only when registerRetryAt_ comes due in Turn(). So after a wrong password, a user who fixes it has to wait out whatever backoff has built up. I don't want to shorten the backoff for every failure, because unreachable registrars should still back off. What I want is a separate check while the failure is an authentication refusal: 401, 403 or 407. In that state I will re-read the account every passwordCheck interval (30 s by default, set in the options). If the account or the password differs, I pull registerRetryAt_ forward to now.

The check has to stop when registration succeeds and when the core stops, so I reset passwordCheckAt_ in both places. I also reschedule it after each check. AccountChanged must return false when there is no reread hook, no current settings, or no fresh settings. The existing test should set a long retry and a short check, so that it proves the fix is picked up by the check and not by the retry.